The second HTTP client, the one used for description images, sends no user agent and its documented behaviour leaves out https, how many redirects it follows and where, and what happens when a certificate does not verify. It should speak http and https, identify itself as "itempack/VERSION", follow at most 10 redirects to http or https only, and fail on an unverified certificate. Its comment should say all this, so callers know what to expect.

Today the header comment on ComponentFetch says it sends no user agent and says nothing about https or redirects. The shared request setup now takes no protocol list: both clients speak http and https, also for redirects, and https is checked against the configured certificates. Following redirects is split out into FollowRedirects with a cap of kMaxRedirects, 10. The wire tests now expect a "User-Agent: itempack/" plus version line, placed right after the host line. So the comment has to change with the behaviour: http and https, the user agent, redirects followed at most 10 times to http and https only, and an empty result when a certificate does not verify, counted as a failed phase like the others.

I keep the rest as it is: the double-r "Referrer" header, the per-phase time-outs, no cookie jar, and an error page's body still returned. The wire-case tests pin the header order. Redirect-cap and certificate-failure cases probably deserve tests of their own, which I still need to check for.